The BS page's auto-update timer runs outside the host's control. It keeps firing when the host suspends or restarts reads, for example after the error limit ends a session. The host also cannot tell which reads this page performs, so it cannot re-run the CPE table after a console command finishes. The page should behave like the other pages here.

Today the constructor connects the controller's QTimer::timeout straight to Timer2Timer. The host never learns about that timer, so whatever it does to suspend or resume reads probably skips it. I will hand the timer to the host through AddReadTimer with a lambda that calls Timer2Timer. The host then owns starting and stopping it, rather than me adding checks inside Timer2Timer. The AutoUpdateController setup itself stays as it is.

The host also needs to know what this page reads. The console channel now hands back a list of ReadSteps to re-run when a command completes. I will add Steps() returning a static constexpr array holding only ReadStep::CpeTable, because Read() handles only that step. The array must be static so the returned span does not dangle. Other pages need the same declaration, and the load-meter page declares none. A test should check that when the error limit suspends reads, this timer stops along with the others.